A symbolic link in another folder that points to one of the program's own files, such as its list of recent files, can be opened as a project. The refusal should follow the link: the message names the link, says where it leads and why it is refused. The program's own files must not be read or replaced as projects.

Today OwnFileRefusal decides by folder. The name of one of the program's own files in its folder, in any letter case, is refused, and so is that folder reached through a link such as projects/here. A name in another folder is taken as a project. So projects/recent.txl, a link to kfiles.txt, passes the check, and opening it would read the recent-files list as a project. Saving through such a link would overwrite that file. The check should look at the file the name resolves to, not only at the folder. When the resolved file is one of the program's own, the refusal should give the typed name, then "This name leads to" the real file, then the reason, ending with "it is not opened as a project."

Plain names in another folder, like projects/kivar.txl and projects/kfiles.txt, must still pass, and the existing refusals must stay the same. The test creates the link to kfiles.txt and pins the full message for the Open use, while keeping the earlier expectations. The save paths elsewhere now use the shared refusal in place of their local RefuseOwnFile, so I probably need to check that their messages stay consistent with this one.